AVX2 detection is duplicated. The korvel engine has its own CPU-feature helper, and the dsp YIN difference code keeps a private copy of the same check. I want one shared AVX2 query that lives with the dsp code so both libraries use it. The tests for the AVX2 and SSE2 paths need to keep building and keep skipping on machines without AVX2.

Right now cpu_has_avx2 is declared in a top-level cpu_features.h inside namespace korvel. It backs the fitting code, log/exp and their tests. Separately, the YIN difference file in dsp builds its own anonymous kHasAvx2. That copy calls __builtin_cpu_init first, because it can run before the runtime's own initialiser, and then __builtin_cpu_supports("avx2"). The two detections can drift apart, and dsp can't depend on a korvel header. So I'm moving the source into dsp/ and renaming the namespace to dsp. The yin code then calls cpu_has_avx2 directly, and korvel callers use dsp::cpu_has_avx2. I'm not copying the lambda into korvel because the point is one source of truth. I still need to check that the moved implementation keeps the __builtin_cpu_init call, since yin relied on it.

In this curve-fit test file, only the include path and the two skip guards need updating. The tests still check that LocalLinearFit and the fit weight factors match across instruction sets for h values 1, 51 and 256. They should still skip cleanly when AVX2 is missing. The build files probably need the moved source listed under dsp, and that still needs a look.